The item category screen fills its eleven record-navigation SQL statements in one positional brace list. It is easy to put one in the wrong slot, and a reader cannot tell which statement serves which role. The screen should assign each statement to its role by name, the same way as the other record screens.

Right now FrmItemCreation sets config.sql to a bare list of eleven Sql:: strings. They are matched to the members of the SQL struct only by order: firstRow, rowById, firstInOrder, before, after, lastInOrder, rowByKey, back, emptyForAppend, rowForEdit, remove. If someone reorders those members, or the list shifts by one, the code still compiles but the screen navigates with the wrong query. Reviewing the list means counting commas. I'm changing this to designated initializers, one member per line, with the same values in the same order. The client, users and common screens are getting the same treatment, so all screens read alike.

Designated initializers have to follow declaration order. That is exactly the order used today, so the compiler checks it for me. This also needs C++20, or a compiler that accepts the extension, so I should confirm the build settings. Behaviour should not change at all: the item screen should still browse first, previous, next and last, look up by name, append, edit and delete with the same statements as before.